When a controller's state reports come in from a worker thread while the QObject that a Qt binding is tied to is being destroyed, a report can still be posted to that object as it goes away. Sanitizers flag this as a post to a destroyed object. Once a context starts being destroyed, nothing more should be posted to it and none of those reports should reach its callback. Separately, the binding tests should stop computing the manifest's expected package digest with the library's own SHA-256 code, so that a fault in that code cannot hide itself.

The existing test ReportsForADestroyedContextAreDropped covers only the single-threaded case. It destroys the context, flushes posted events and expects no phases, with Available remaining the controller's state. It never overlaps a report with the destruction. The real risk is a report thread calling dispatchState while the context's destructor is running. If the binding first checks that the context is alive and then posts to it, that check and the post are not atomic with destruction, and a post can land on a half-destroyed object. The guard in bindQtController probably needs to make "still alive" and "post" one step under a lock, or tie the connection's teardown to the object's destruction. I still need to look at how it is written now.

The new test runs 20 rounds. Each round makes a fresh QObject, binds it, and starts a std::thread that calls dispatchState in a loop until a stop flag is set. It sets a started flag after its first dispatch. The main thread waits on that flag, which guarantees reports are actually flowing before it resets the context. Then it stops and joins the reporter and flushes posted events. After all rounds, phases must be empty. The rounds are there to widen the window instead of relying on hooks or sleeps. A plain run can pass by luck, so the test mainly pays off under AddressSanitizer or ThreadSanitizer, which catch the bad post itself. The callback captures the Binding by reference, so an empty phases list also proves nothing was delivered.

In the Binding fixture, the manifest's sha256 is currently built from Sha256::hashString(package). That is circular: a broken hash would agree with itself. I am replacing it with a fixed digest taken from sha256sum of the package and dropping the Sha256 include. The controller and end-to-end tests need the same treatment.